Installing an update unpacks the whole downloaded archive into the folder and overwrites what is there. It blocks the calling thread, and Windows and Linux run it in different ways. Whatever path it is given is then started. Only the installer entry should come out of the archive, with a cap on its size, run the same way on both platforms. The program must start the installer only when it is a regular file directly inside the unpack folder.

Today the launcher header offers unpackArchive, which blocks until the platform unpacker ends and forwards its output. It extracts every entry with overwrite. startInstaller takes only a path. Yet MainWindow already drives an ArchiveUnpacker with byte and time limits, so the blocking call does not fit how unpacking is actually run. I want the platform code to only set up a QProcess: the program, the arguments (the one installer entry, no file above maxFileBytes), the environment and the child's limits. ArchiveUnpacker then starts and watches it the same way on both platforms. The Windows command text probably belongs in its own header.

startInstaller also takes the expected folder and refuses anything that is not a regular file directly inside it. MainWindow passes the unpack folder through a small helper and stops passing a detail string, since the unpacker logs its own ending. It also returns early when updater is null, so the later updater calls need no guard. A test should cover each case: a regular file inside starts, while a symlink to a program elsewhere, a file in a subfolder, a folder named Setup.exe, a missing file and a file in another folder are all refused and run nothing.